The scroll arrow button and the other touch buttons each carry their own copy of the hover and press bookkeeping: a state value, the previous state, a button-down flag, a hover timer and the polling that ties them together. The copies drift apart and each fix has to be made several times. The scroll button should behave exactly as it does now, with its two halves still reported through GetHitPart, but on the shared behaviour.

Today CTouchScrollBtn keeps m_hit, m_prevHit, m_buttonDown and m_hoverTimer itself. UpdateState reads the cursor, works out which half it is over (split by width or by height), and sets m_hit to 1 or 2 when pressed, 3 or 4 when only hovered, or 0 when it is elsewhere. In that last case it also clears m_buttonDown. It then repaints when the value changed. OnMouseMove restarts the hover timer, and OnTimer keeps polling while m_hit is nonzero. CTouchBtn and CTouchRoundBtn repeat the same pattern, so I am moving all three onto lumetra::CPressHover from PressHover.h. The part that stays specific to this button is geometry. I am splitting it into a private HalfUnderPointer that returns 0, 1 or 2, and the shared object gets it as a callback with a part count of 2.

The shared object owns the state, button-down flag and timer. GetHitPart, NotifyParent and DrawItem therefore read m_press.state, and the mouse handlers set m_press.buttonDown. OnDestroy kills m_press.timer alongside the repeat timer, which stays separate because auto-repeat is specific to this control. I need to check that the shared Poll still maps part plus button-down to 1–4 and still drops the press when the pointer leaves. Otherwise returning to the control would resume a press. It must also repaint only on change and stop polling once the state reaches 0. A test should cover hovering and pressing each half, leaving while pressed, and the timer ending.